In the journal's "Данные GPS" table, any speed above 127 km/h shows as a negative number. The logger records speed in a single byte, so a truck doing 130 km/h appears as -126. The journal should show the true speed, 0 to 255 km/h, and agree with how reports read the same field. A dispatcher reading the raw journal should not see nonsense speeds for fast vehicles. The journal test should cover a speed past the signed-byte range so this cannot quietly come back.

The speed reaches the journal's GPS records model and is probably reduced to its low 8 bits and read as a signed byte. The report side had the same rule, and its header comment even described feedSpeed as "the low 8 bits as a signed byte". That is right for values up to 127 and wrong above that: a stored -126 and a stored 130 share the same low byte, which means 130 km/h, but it comes out negative. The journal fixture inserts a speed of 40, which reads the same either way, so no test ever caught it.

Rather than patch one cast in the journal, I want a single place that says what a fix's speed in km/h is: take the low 8 bits and read them unsigned. The journal column and the report feed would both use it, so the two views cannot drift apart again. I am adding a speedKmh helper next to feedSpeed and updating its comment. The journal code that fills the speed column still needs a look so that it calls the helper instead of doing its own narrowing. Speeds from 0 to 127 do not change. The other GPS columns are not part of this fix.

For the test, I change the fixture's GPS row to store -126, the signed byte the logger would produce for 130 km/h, and update the fixture comment to say so. I then assert that the first record's speed column, index 3, reads 130. The existing checks on columns 4 and 2 stay as they are, so the rest of the row is still covered.